Encoding text into a single-byte code page through EncodeByTable is slow. For every UTF-16 unit it searches the 256-entry table from the start, so encoding long text costs up to 256 comparisons per character. For the built-in tables (CP1252, Mac Roman, CP437, CP850, CP1253–1256), encoding should cost a constant amount of work per unit. The output must not change for any table, including a table the caller supplies. Each unit maps to the first byte whose entry holds it, and to '?' when no entry holds it.

Right now EncodeByTable clamps the work to the smaller of count and bytes. For each unit it then scans table[0..255] and keeps the first byte j whose entry equals the unit, falling back to '?'. The comment claims the tables are one-to-one, so the first match is the only match. That holds for our tables, but a caller can pass any table. The cost is what hurts: a full scan for every unit that does not map, and on average half a scan for those that do.

I want a reverse index for our own tables, built once and lazily the first time it is needed. A flat 64K-entry array per table would be simple, but with eight tables that is half a megabyte, and most of it would be '?'. A two-level structure suits this better. A 256-entry page map is indexed by the unit's high byte, and 256-byte pages are indexed by its low byte. Every high byte that no table entry uses points at a shared page 0 filled with '?'. A single-byte table touches only a few high bytes, so each index needs just a few pages. I fill from byte 255 down to 0, so when a value appears twice the lowest byte is written last and wins. That reproduces the first-match rule exactly without relying on the one-to-one claim.

Tables from callers stay on the linear search. I find our tables by pointer identity against kCp1252Table and the others, inside a function-local static, so initialization is thread-safe. Any other pointer gets null and falls through to the old loop. I also rewrite the misleading comment there to state the first-match rule. The clamp of n and the setting of bytes = n must stay the same on both paths.

A test should encode all 65536 units through every built-in table, reached via SingleByteTable, and through a caller table that deliberately holds each value twice. It should compare the output against the expected result computed independently: first byte wins, '?' otherwise. It should also check that bytes comes back as the full count.